When a recordset's schema renames a field between records, each appended value should go to the field the schema names at that moment. The cached field names are checked by reading back the BSTR previously handed to DAO, which should not decide staleness.

Today `field_name` keeps one `dao_bstr` per column and decides whether it is stale by reading that BSTR back. It checks `SysStringLen` and the characters against `schema_[column].name`. That BSTR is the same buffer we pass into DAO calls such as Collect, so its contents are probably not a dependable record of what we asked for. Once it has crossed into COM, I would rather not trust it to tell me whether the name changed. I will keep our own `std::u16string` copy next to the cached BSTR in a small struct in `field_names_`, compare against that copy, and rebuild both together. Dropping the cache and building a fresh BSTR on every call would also work, but it allocates on every value written.

The member declaration in the header has to change to match. A test should append two records and count the Collect calls per field. It should then rename a column to an unknown name and expect the DAO error 0x10000 + 3265. Finally it restores the name and checks that the next record's value lands in the Memo column.